Text from PDF annotations is not handled when a page becomes Word. The annotation step does nothing, so annotation runs stay in the page's normal text flow and get mixed into body lines. A large drop capital beside the first lines of a paragraph is either glued to one of those lines or lost. Each annotation's text, grouped per annotation, should instead sit in its own text box at its original place, and a drop capital in a text box of its own. No section break may appear inside a text box, because Word does not accept that.

Today `convertAnnotion2TextBox` is an empty body with only a comment. Runs flagged `isAnnotion` therefore stay in `allRunTextArray` and go through column and line assembly like any other text. `createPageWithColumn` runs `createTextColumSets` and then `createPageSections`, and nothing in between takes a drop capital out. A tall "T" beside three indented lines ends up in whatever line the assembly chooses for it. There is also a trap in `removeRepeatedTextBoxText`: it erases any box whose `paragraphArray` is empty. A box laid out as a small page keeps its content in `allPageSectionArray` and may have no paragraphs at all, so it would be thrown away.

Both needs, annotations and drop capitals, come down to one operation: take a set of runs out of the flow and put them in a box at their place, laid out by the same machinery as a page. I plan one static helper, `NewTextBoxWithRunTextArray(runs, superPage)`. It builds a `VQDocxRunTextBox` from the runs' frame, lays the runs out as sections inside it, and returns nullptr when given no runs. That is better than special-casing each kind with its own paragraph-building code, because the page's own layout already deals with lines, columns and spacing. The annotation step becomes grouping `isAnnotion` runs by `pdfAnnotionIndex`, removing them from `allRunTextArray`, and making one box per group marked `isAnnotion`. Where that step now lives, and that it still runs before assembly, needs a look once the empty stub is gone. `convertDropCapitals2TextBox` goes between `createTextColumSets` and `createPageSections`, since drop capitals are found during text assembly and must leave the lines before sections are made.

The erase in `removeRepeatedTextBoxText` has to keep a box that has page sections, so the condition becomes "no paragraphs and no sections". The XML writer needs checking too. When a box's content is written as sections, the section properties that a page normally gets must not appear inside `w:txbxContent`. A section break there makes the document invalid in Word.

There are several edge cases. The runs of one annotation need not be next to each other in paint order ("Back" and "Page" share annotation 1 while "Next" with annotation 2 lies between them), so grouping must go by index and not by adjacency. Box geometry comes from the runs' union frame with a small margin, about a point either side in width, while the box's x stays at the left edge of the runs. An empty group must yield no box. A drop capital's run must be removed from every line it was attached to, not only from the raw array.

The tests should pin this down. For annotations: after processing, no run left in `allRunTextArray` carries `isAnnotion`; exactly two boxes exist and the first is flagged as an annotation; its `displayX` is 400 and its `displayWidth` is the runs' frame plus two; in the written XML, every word appears inside some `w:txbxContent` and no text box contains `w:sectPr`. For the drop capital: no line's text contains the "T", exactly one box exists at x 72, and its `allPageSectionArray` is not empty, which also shows that the erase no longer drops it.

The namespace-wrapping code that loads written XML is already long in the existing anchoring test, and the new annotation test needs it too. I will pull it into a small `LoadFragment` helper so both tests share it.